Copied alone into an empty folder, the program has no Teams, Rank or Settings folders. The build is expected to lay them out, so it starts without a lock, and two copies can run on the same folder. A fresh program folder should get its folders on the first start, with one copy at a time.

Right now ClaimFolder locks on the Settings folder only. When that folder cannot be opened, because it is missing or something else sits at its name, the game starts with a lock that is not held. The folders header says the game never creates a folder, since the build lays them out. So a program folder holding just the executable gets no lock at all. I'll add OpenProgramFolder, which first makes the missing folders. It tells the player about any folder it cannot make, then claims the lock. main and the holder helper switch to calling it.

Making the folders is not enough, because Settings can still be blocked, for example by a file planted at its name. So ClaimFolder should fall back to Teams, then the league folders from the new Folders::leagues(), then the program folder itself. Only when none of these can be opened, or the system gives no lock, does it return an unheld lock. Settings at mode 0300 or 0333 needs a look too, since the player may not be able to list it. The tests should cover each of these cases: a second copy is told it is already running, and a folder holding only the program gets every Rank folder plus one held lock with no boxes.